The info report's text output shows text quoted from the image, such as partition names and problem texts, just as it was read. A control character or escape sequence in a crafted image can therefore reach the terminal as itself. The text report should show such characters harmlessly, while the JSON output keeps the real names, escaped.

Today info_text builds its report from the image facts and returns it untouched. Its only guard is upstream: field_text turns control bytes into '?', and run_info passes info_text a name already cleaned by the local shown() helper. That puts the cleaning in the reader, so the JSON report loses the real bytes. And anything that reaches out by another path, such as problem texts or names from the partition map, is probably not covered. I'd rather filter at the point of output. field_text will keep control characters as read, and the JSON writer escapes them. info_text passes the name through hybrid::printable, so a newline in it cannot break the header line. It then passes the whole finished report through printable with line_breaks::keep, so its own newlines survive and everything else is filtered by one rule.

Since the name now arrives raw, run_info stops using shown() and hands info_text the name as given. The messages, the device list and the other error paths use the same helper. The fuzz target should then check that filtering the text again leaves it unchanged. It should also still require valid JSON from the same input.